Parser error reports copy the offending source line and word straight to the console. A NUL, carriage return or escape sequence in a source file can therefore cut the report short, move the cursor or clear the screen, and the caret stops pointing at the problem. Control bytes in reports should appear as visible escapes, and the caret should still mark the right place in the echoed line.

Today formatErrorReport builds the report from the source bytes as they are. The existing hostile-source expectation shows "Message received - " followed by raw NUL and 0x01 bytes, so a report from a binary or mangled file hands control characters to the terminal, in both the message and the echoed line. I will pass the word in the message and the echoed line through one escaping step. Each control byte becomes \xNN with two lowercase hex digits. DEL (0x7f) counts as a control byte. Tab stays a tab, so indentation still reads naturally. Bytes from 0x80 up pass through unchanged: they may be legitimate text in some code page, and escaping them would make ordinary reports harder to read. The caret has to be placed against the escaped line, not the raw one. Each escaped byte adds four columns and every other byte adds one, tab included.

The tests should check a NUL inside the word, a CR and ESC before the word, DEL next to a high byte (the high byte stays raw), and a leading tab that remains in the echoed line but not in the message. Each case should compare the whole report so the caret column is checked exactly. The orx hostile-source golden case needs its expected output updated to the escaped form, including the caret line.